Several test sources do not match the project's automatic formatting style. Some lines run past the column limit, and some short members are split across lines for no reason. In this window test, the key-file path helper and two long error-message comparisons are affected. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The test files should look exactly as the formatter would leave them, so later diffs only show real edits. Test behaviour must not change.

In this test class, the `KeyFile()` helper is written as a single line that runs past the column limit. It builds the path from `world_->keys`, then "k", then "protect.key". Two `QCOMPARE` calls on `world_->prompts->errors` wrap their `QStringList` arguments differently from how the formatter lays them out. These calls are the one in the test that stores protected values and spoils the key, and the one using `KeyFailingAgainOtherwise`. Other test files have the same drift: over-long `QCOMPARE` and `QVERIFY` lines, a table of unusable-key cases, a chained `.arg()` call, and short accessors that fit on one line but are broken up. So I will run the formatter over the test sources as a whole rather than fix this file alone. Hand-editing only the lines I happen to notice would leave the tree still failing to round-trip through the formatter.

This is whitespace and line breaks only, so the main risk is changing meaning by accident. The expected error text is built by concatenating a literal, `keyFile`, and two adjacent string literals. When these are reflowed, the concatenated characters must stay exactly the same. That includes the escaped quotes around the path, the space before "and writable", and the "(mode 0600)" suffix. Otherwise the comparison with what `TForm1` reports would break. The same care applies to the split byte-string literal in the text-input test, where "\xEF\xBB\xBF" and "ab\xC3(" must stay two separate adjacent literals. That way the hex escape does not absorb the following letters.

No new test is needed. The existing tests should pass unchanged, which shows that no string or expression changed. Running the formatter again in check mode over these files should report no differences.